Include lists across the platform code and tests no longer follow alphabetical order; for example, platform/windows headers come before platform/backends or platform/loop ones. Each block should be sorted consistently so includes are easy to scan and diffs stay small.

In this controls-on-forms test, the project include block starts with platform/windows/Application.hpp. HeadlessBackend.hpp and Timer.hpp sit in the middle and at the end, out of order. The order probably reflects where the headers used to live, before the platform headers were grouped into backends, core, graphics, loop, system and windows. I will sort the block by full path. That puts platform/backends first, then graphics, loop and windows, with tests/support/TestDriver.hpp last. The blank line before gtest keeps third-party includes in their own block.

The same fix applies to the sibling tests, the platform sources and the game and window headers. Where a .cpp opens with its own header, that header stays first and on its own, and only the block after it gets sorted. Dialogs is the exception: its own header is not first yet, so it moves to the top, ahead of the sorted block. Nothing should change in behaviour, since these headers are probably self-contained. The test is that everything still builds and the existing tests pass. A formatter check on include order would keep it sorted afterwards.